When another copy of the program, on another computer or in another window, is writing to the same ledger file (a long save or a backup copy), a clerk's save needs to wait a reasonable while and then tell the clerk plainly that the ledger is busy, keeping the form intact. We need a way to test that: the tests must be able to hold a ledger's write lock from outside the program and shorten the program's wait so they finish quickly.

The program now reads a busy wait for ledger files from the per-user configuration under Store/BusyTimeout, defaulting to twenty seconds, through the same secondsSetting helper that serves Server/StatementTimeout. Twenty seconds would make a test crawl, so the test support needs a helper, LedgerLockHolder, that writes Store/BusyTimeout as 1 into the same QSettings (IniFormat, UserScope, "Zhelvo"/"zhelvo") and syncs it. It then starts a second process that takes the lock. Writing through QSettings keeps the test honest: it exercises the real lookup, not a hidden hook in the store code. For the lock itself I start /usr/bin/python3 with a short script that opens the ledger with sqlite3 in autocommit mode, runs "begin exclusive", prints "locked" and blocks on stdin. A genuinely separate process matches the case being modelled, another copy of the program, better than a second connection inside the test would.

The constructor waits up to ten seconds for output and records whether it starts with "locked", so a test can check isHolding() before relying on it, for instance when python3 is missing. The destructor closes stdin so the script returns and its connection goes away, waits up to ten seconds and kills the process if it has not finished, then removes Store/BusyTimeout so later tests get the default again. A test such as busyLedgerSaysSoAndKeepsTheForm should check that a save under the lock shows the StoreBusy notice and that the form is still there to save again.